Sampling the Perlin noise field is too slow when the terrain fills a grid or a clipmap level. Neighbouring samples in a row usually land in the same lattice cell and share the same vertical fraction. Even so, every call hashes and smooths all four cell corners again for every octave, and it computes the row's cosine fade again too. Make repeated neighbouring samples cheaper. The values must stay bit-for-bit the same whatever order the points are asked in, and with other seeds asked in between. Sampling from worker threads must keep working.

Right now `interpolated` truncates x and y to the lattice cell and takes the fractions. It computes both cosine fades and calls `smoothed` for all four corners, each of which hashes nine lattice points. `perlinNoise` does this once per octave, up to `kMaxPerlinOctaves`, doubling the frequency each time. When a grid row is walked, most consecutive samples at a given octave share `ix`, `iy` and `seed`, and the whole row shares `fy`. So nearly all of that hashing and half the fade work gets thrown away and done again.

My plan is to remember, per octave, the last cell's four smoothed corners together with the `ix`, `iy` and `seed` they came from. Separately I'll remember the last `fy` and its fade. On a call I reuse the corners only if all three keys match, and the fade only if `fy` compares equal. Because the cached numbers are exactly what `smoothed` and the fade would return for those keys, the result is unchanged to the bit. I'll pull the fade into a small helper so the cached and fresh paths are the same expression. An alternative is a grid-level API that takes a whole row at once. That would mean changing callers, though, and the gain from caching inside the existing entry point already covers the clipmap and grid users without touching them.

The cache has to be one per octave. Each octave has its own frequency, so one shared slot would thrash on every call. I'll keep an array sized `kMaxPerlinOctaves` in `perlinNoise`. Octave counts above that are already clamped before the loop, so indexing is bounded. The terrain's fields are sampled from worker threads too, so the array must be `thread_local`. A plain static would race, and a shared one would need locking that costs more than it saves.

Edge cases need care. The seed is part of the key, so interleaved calls with a different seed can't return stale corners. The wrapped neighbours `ix1`/`iy1` are derived from `ix`/`iy`, so keying on `ix`/`iy` is enough. Checking `fy` by exact equality is safe: if it matches, the fade is the same value, and if it differs, the fade is recomputed. I'm not caching `wx`, since x changes on every sample. The `cell` and `row` flags make sure the first call never reads the zero-initialised defaults as valid.

A test should show that a value doesn't depend on the history of calls. I'll fill a 20×20 grid row by row with one seed and record the results. Then I'll walk it backwards, before each point asking a slightly offset point with another seed so the caches are disturbed. Each value must be exactly equal, with `EXPECT_EQ` rather than a tolerance, to the recorded one. The existing tests on lattice points and blends should keep passing unchanged.